The share server only answers JSON today: a status document and the network commands. Someone on the network who wants to watch or control the clock from a browser has no page to open. The server should also hand out the browser pages that sharing provides, behind the same key check and failure counting as everything else. Pages that drive the clock must stay closed to view-only keys. A page must only run its own inline script and style and talk back to this server, and it must never appear inside another site's page.

Right now `ShareServer::handle` knows two kinds of path. `kStatusPath` is read-only: anything other than GET or HEAD gets a 405 with an `Allow: GET, HEAD` header. Paths under `kApi` that `isNetworkCommand` accepts are commands. After the key check and `m_failures.succeeded`, a non-command request gets `statusJson`. I want a third kind, HTML pages, looked up by path through the shared pages module. Each lookup gives back the page's HTML and the access level it needs.

Pages are read the same way as the status, so I fold them into the same method gate. The 405 text becomes neutral, "This is read with GET.", because it no longer only concerns the status. Pages are served only after authentication has passed and the success is recorded, so they share the key and failure handling. A page that needs `Access::Control` gets a 403 with `kViewOnly` when the caller only has view access, which matches how commands are refused.

Pages get their own answer builder instead of reusing `answer`, which writes JSON. It sets `text/html; charset=utf-8`, `no-store`, `nosniff`, `no-referrer` and `X-Frame-Options: DENY`. It also sets a Content-Security-Policy that allows only inline script and style and a websocket connection back to `ws://` plus the Host value. That value is probably the one the handler already checks against the allowed names.

Because the Host value now goes into a header, the host parser elsewhere has to accept only a name or bracketed IPv6 address, optionally followed by a port of at most five digits. Anything else, including trailing text after the brackets, must be turned away. Tests should cover that: a GET of a page returns the HTML with these headers, a POST to a page gets 405, a view-only key gets 403 on a control page, and Host values such as a port followed by extra text, or `[::1]x`, are refused.